When the scrolling graph view is shown, the tiled graph's content should appear in the right place on top of the time grid: the curve ending just left of "now", nothing drawn beyond "now", and the grid's tick marks, including the long tick for "now", still visible. Today nothing checks this, so misplaced or hidden tiles could go unnoticed.

The controller's graph view draws through a TiledLayer that renders tiles asynchronously. The existing tests in this fixture cover gestures and zoom scale, but nothing checks what actually reaches the screen once tiles are rendered. The risk is that tiles come out offset, cover the grid opaquely, or draw past the "now" position. I want a test that grabs the view once so the first paint schedules the visible tiles, waits on the layer's idle signal, and then grabs again to inspect pixels.

I would probably pin down a few points rather than compare whole images, which would be brittle. With "now" at x=320 - 120 = 200 and the newest sample a minute old, the curve should end just left of x=200. I take its y from the curve's last sample level mapped over the 379-to-20 plot range, and expect a dark pixel at x=199. Pixels at 230 and 300 on that row should match, since nothing is drawn beyond "now". The long "now" tick, which spans from 409 up to 402, should be darker at (200, 403) while x=206 stays white. These points fix tile placement and show that the grid still shows through the tiles.